When an album's songs are spread over several directories, or their paths are stored untidily with doubled slashes, the properties dialog saves a downloaded cover somewhere the library list does not look. The album keeps showing the placeholder even after a successful download. The cover should be stored in the directory the album's list item takes its cover from, and the refresh should name that same directory.

Today `library::showProperties` takes the first `source` returned by the album query. It picks up the pixmap via `coverFor(albumDirOf(source))` and gives the dialog nothing more. `albumProp` then saves into the absolute directory of its own `path`, and announces that directory through `albumDownloaded`, which is connected to `refreshAlbum`. The library item, though, resolved its cover directory when the list was built, and the dialog's choice can differ from it. It differs when the album spans two directories, because the dialog's path is the last listed song. It also differs when the stored path contains "//", because `QFileInfo::absolutePath` cleans that up and the result no longer matches the key the cover cache probably uses. So the file lands in, or is reported for, a directory the item never reads.

I'd rather not rebuild the directory from the query with some normalisation. The item already knows the exact directory, so I'll expose it as a `coverDirectory()` accessor on `libraryItem`. `showProperties` will pass that to the dialog through a new setter and use it for the initial pixmap too. The dialog gets a `targetDirectory()` that prefers the given directory and falls back to the song-path rule, and `saveFile` uses it. An artist item returns an empty directory, but `showProperties` already bails out unless the list is grouped by album. The library test should place the album's two songs under "//"-written paths in two directories. It should write a cover into `targetDirectory()`, emit the signal, and expect the icon to change. A dialog test should check that a given directory beats the album's own directory.